A data-aware edit on a browsed dataset has two problems. Scrolling to another record puts the dataset into edit state and marks it modified, even though the control only shows the new field value. Typing or assigning a new text while the dataset is browsing loses that text. The dataset stays in browse state when values are only displayed, and written text survives entering edit state and posts correctly.

Right now SetStrValue stores FStrValue and calls SetText. Then, unless read-only, it calls FDataLink->Edit() and Modified(). That causes two problems. DataChange probably sets the text through SetStrValue when the record moves, so a plain refresh asks for edit state and flags a modification. And when the user writes while browsing, Edit() comes after the text is set. Entering edit state re-reads the record, which fires DataChange, and that overwrites the new value with the field's old one.

I'll add an FRefreshing member and set it only while the OnDataChange handler runs, using a TZYMSettingGuard so it resets even if DataChange throws. I set it in the lambda in the constructor rather than in each DataChange override. That way every derived DataChange is covered, and the header says display-option refreshes can set it too. In SetStrValue I compute "edits" once as not read-only and not refreshing. I call Edit() before assigning FStrValue and the text, so the re-read happens first and my value wins. Modified() comes after. The header comment needs updating to match. A test should show that moving records leaves the dataset in dsBrowse with the new text displayed, and that SetStrValue("9.5") then reaches dsEdit, shows "9.50", and posts 9.5.